Today a reply is cut off once it is still running after a fixed time limit, even when data keeps arriving. On a slow but steady connection a large answer never completes. Meanwhile a peer that trickles bytes can hold a request open until that deadline. A reply that keeps arriving at a reasonable rate should get through, and a stalled or trickling one should be stopped.

Right now AnswerLimits::watch fires `overrun` when the announced length exceeds maxBytes, when more than maxBytes has been received, or when the reply is still running after timeLimitMs, measured in Scheduler time from the moment watching starts. The last condition is a hard wall-clock cutoff, and that is the problem. It cannot tell a large answer on a slow link from one that has stalled. I could raise timeLimitMs, but that only lets a trickle run longer. Instead I'm keeping timeLimitMs as a grace period in which any pace is fine. After it, the reply must have brought at least minBytesPerSecond, defaulting to 2048, over a sliding window of kPaceWindowMs (30 seconds). Averaging over a window rather than checking each instant keeps short gaps from tripping it.

The header comment should also say what maxBytes covers: the body's size, and through HttpReply its wire framing too, with the header bounded regardless. Overrun::TooLong now means falling below the pace. The implementation needs per-sample byte accounting against Scheduler time, and I need to check that HttpReply enforces the framing limit. Tests should pin that a slow, steady answer past timeLimitMs completes, that a trickle below the rate over the window gets TooLong once, and that nothing is judged during the grace period.